When the MCU stage of a forced firmware update fails, the amplifier's return still starts the DSP stage. That writes an image on top of a broken update and hides the failure. The update should stop at the failed stage and keep the failure message on screen. The next connection should offer the update again. Closing the window between the two images should ask first, and the DSP image should still be offered later.

Today CForceUpdateWnd keeps only mStage and mSucceeded. ContinueAfterReconnect moves on whenever the stage is STAGE_MCU and a DSP path exists. On WM_UPG_FAILED or WM_UPG_NOT_LOADED it shows a tip and enables closing, but nothing records the failure, so a reconnect after a failed MCU write calls BeginUpdate into STAGE_DSP. I am adding an mFailed flag that ContinueAfterReconnect checks before the stage, and it logs and returns. I prefer this to resetting mStage to idle, because the stage still says where things stopped and the tip must survive the reconnect. A refused start should also explain itself, so the not-loaded case uses the shared UpgradeRefusalText instead of a plain load failure.

Leaving between the images needs its own state. I am tracking mMcuWritten and mDspWritten, and mMcuWritten starts true when there is no MCU path. Based on those, DspStagePending, MayClose and CloseRefused ask before closing. BeginUpdate needs an idle branch that writes the DSP image alone. Tests should pin down that a failed MCU stage never sends a DSP start, that the tip stays after the amplifier returns, and that Esc or a close event asks. After leaving, the DSP image should be offered and written at the next connection.